When a character box is rejected ('*'), the classifier keeps nothing about what the box came close to. Post-processing therefore cannot use a check digit to recover a rejected document-number digit: a reject is only ever a reject. I want each reject to carry the character of the nearest prototype that was actually measured against it, however far away, so a check digit can restore exactly that character. An accepted answer should carry no such character. Prototypes whose gate is shut, or that can never become candidates, must not count as nearest.

Today `matchPrototypes` opens each prototype's gate and measures the distance for those that pass. Anything outside the accept threshold is dropped without a trace, so a final answer of '*' says nothing about what the box resembled. `MrzAnswerMargin` holds rivals only for a doubtful answer, and leaves them empty for a sure match or a reject. The post-processing that settles doubtful characters through the checks has nothing to try for a rejected box. It can only guess across the whole zone alphabet, and the alphabet alone does not tie the guess to what the box actually looked like.

So the matching loop needs to track the smallest distance it measures, together with that prototype's character. I place the tracking after the gate test, which means a prototype whose gate is shut is never considered. I also skip prototypes with both `acceptLimit` and `relaxStep` at zero, since they cannot be a candidate at any relax level and should not name a reject. The value is reset at the top of each matching and is copied into the margin's new `nearest` field only when the answer is '*'. An answer keeps 0. I don't derive it from the candidate list, because rejected prototypes never reach that list. The field then travels through `readBox`/`writeBox` into `MrzCharBox` and on to the text doubts, where the check-digit logic can use it.

Edge cases: if no prototype passes its gate, or none could ever be a candidate, `nearest` stays 0. Ties keep the first prototype measured, because the comparison is strict. A sure match returns early in `marginOf`, but it is not a reject, so `nearest` is 0 there anyway.

In the tests, the rivals test builds two prototypes on the same all-paper feature. It currently copies one into the other and patches the fields by hand. A small helper on `TinyTables`, `PrototypeOffFromPaper`, can build the 64-cell feature reading -64 and a prototype whose mean is offset from it, so that the distance is the square of the offset. The rivals test then sets each prototype's `acceptLimit` explicitly, and the `sureLimit` of '0', instead of copying. 'O' probably relies on the default sure limit being 0, which I should confirm.

The new test should pin down five cases. First, both prototypes are beyond their limit, and the nearer one is named regardless of order (offsets 30/40 versus 40/30). Second, the nearer 'B' has a gate base of 20 against an offset of 30, so it is excluded and 'A' is named. Third, the nearer 'B' has accept limit 0 (and presumably relax step 0), so it is excluded as well. Fourth, a 'B' within its limit is accepted, which leaves `nearest` at 0. Each expectation should print the case's parameters on failure.